Opening a very large picture can take more memory than the machine has. The program should refuse such a picture up front with a clear error. The error should give the picture's size, the memory it needs and the memory available, so the user understands why it was not opened.

Today the header only declares declaredSizeAcceptable, which bounds each side by the display's limit. A picture within that limit can still need many copies of its pixels at 4 bytes each while it loads: the decoding process's copy, the clean decoded pixels, the shown picture, the original pixels, the upload's segment and the display's picture. On a machine short of memory that probably ends in swapping or a failed allocation rather than a clear refusal. I want pure, display-free rules here. pictureMemoryNeeded counts six buffers and pictureMemoryHeld counts the five that stay once loaded. The caller can then add what the shown picture gives back to the available figure when one picture replaces another. pictureTooLargeText builds the message.

Both sizes return 0 for a non-positive side, so an empty shown picture gives back nothing. The caller should refuse nothing when the available figure is unknown (0). The sizes use long long so large products do not overflow. The text switches between MB and GB at 1e9 bytes and prints the sides with commas. Tests should pin the 6× and 5× counts, the zero cases, and the message format on both sides of the GB threshold.